The comment on showAndHold describes the hold awkwardly. It says "no timer tick" in the singular and calls the close box something "typed". Readers may misjudge what stays queued during a hold. The wording should say plainly what is deferred, with behaviour unchanged.

The comment on showAndHold promises that no game code runs during the hold and that input stays queued in order. Two phrases weaken that. "No timer tick" reads as if only one tick is meant, when no timer ticks at all are delivered. "The close box typed" is wrong, because nobody types a close box. What stays queued is the close request it sends. I am rewording both phrases and rewrapping the lines so they still read evenly. The sentences about repainting, pings, screen readers, clipboard requests and sleeping stay as they are.

The comment on DeadlineWaker has a similar flaw. "One thread for every hold" can be read as a new thread per hold, which contradicts the next clause about what starting one would cost. I am rewording it to say a single thread serves every hold. Nothing executable changes, so no test is needed.